The bridge benchmark has its own private class for starting a child program and reading its output line by line, spawned by hand with its own pipe, environment merging and teardown. The test support code already has a shared child-process helper for the same job, so the benchmark keeps a second copy that can drift from it. The benchmark should start the broker, the bridges and the listeners through the shared helper, keep extra environment entries and standard error mixed into what it reads, and measure exactly as it does now in both the Wine and the MQTT modes.

Today the benchmark defines a `Process` class. It makes a close-on-exec pipe, spawns with `posix_spawn` using `argv[0]` as a literal path, points both stdout and stderr at the pipe and stdin at /dev/null. The environment is built by putting the caller's entries first and appending everything in `environ`. Its destructor sends SIGTERM and waits, and `read_line` takes an integer millisecond timeout, polls, and splits buffered text on newlines. None of this belongs to the benchmark. `testsupport::ChildProcess` already does the same work, and keeping two spawners means two places to fix.

I can't hand `ChildProcess` an environment, so I will launch everything through `/usr/bin/env` and put the extra `NAME=VALUE` entries in front of the real command words. That way `env` sets the variables for the child. An entry such as `WINEPREFIX=` then replaces any inherited value instead of sitting next to it, which is clearer than the old prepend, where duplicate names were left to the child's lookup order. Passing `true` as the third argument to `ChildProcess` joins stderr to the output, which the bridge needs: `relaying` looks for the word "relaying" in whatever the bridge prints. A small `start` helper captures this and returns a `std::unique_ptr<ChildProcess>`. The helper has to hand the object back, and a pointer avoids depending on whether `ChildProcess` can be moved. The call sites change only by a dereference.

With `env` in front, the first real word is looked up on PATH, whereas before it had to be a path. The words I pass are `/usr/sbin/mosquitto`, the cli path and `far_listen`, whose first element is presumably a program path too. None of these starts with `-` or contains `=`, so `env` won't read them as options or assignments. That does need keeping in mind if new commands are added. Argument order is unchanged: env entries first, then the words untouched.

Teardown is the edge case I care about most. The old destructor killed with SIGTERM and waited. Whatever `ChildProcess` does at destruction has to stop the bridges and listeners the same way, and I still need to check that in its source. The listen command now catches stop signals from before its join, and the shared `catch_stop_signals` covers SIGTERM, so a terminate should end those loops cleanly. Because `env` execs the command instead of staying as a parent, the signal reaches the real program. Locals are still destroyed in reverse order, so the broker in `run_mqtt` still outlives the bridges and the listener, and the near listener's scoped block still ends it before the bridge phase begins.

Alongside this, the timeouts become `std::chrono` durations via `chrono_literals`: 500ms, 200ms, 0ms, 5000ms and 120s, matching the old millisecond numbers exactly. The spawning, polling, signal and wait headers and the `environ` declaration go. `<optional>` and `<stdexcept>` go too, and `<memory>` comes in. The socket, `inet`, `pwd` and `unistd` headers stay, because `accepts`, `getpwuid` and `usleep` still use them. The build has to link the benchmark against the test-support code that provides `child_process.h`, and that build rule still needs a look.

To check it, I build the benchmark and run it in the plain Wine mode and with `--mqtt`. It should still see the bridges report relaying and the listeners answer probes, and it should print its medians. I also want to confirm that no broker, bridge or listener process is left running after either mode exits, including the early-return failure paths.